The audit tests, like the rest of the data layer, still pass a raw sqlite3 connection pointer into the read and write callbacks and into helpers such as insert_audit_row. The database layer now hands callbacks a transaction handle instead, so these tests need to move to that handle. Audit insertion and listing should keep their current behaviour, and so should the tests' checks for empty fields, limit clamping and rollback of a failed write.

Today the audit test fixture writes rows through db_.write with a lambda that takes a sqlite3 pointer and forwards it to insert_audit_row. One test reads back counts through db_.read, building a Stmt on the bare connection. The rollback test throws AppError from inside a write after inserting a row. All of this depends on the callback signature and on insert_audit_row taking the raw pointer. Both of those are changing: insert_audit_row now takes a Tx&, list_audit still takes the Db but reads through a Tx& callback, and Stmt is built from a Tx.

The fix here is mechanical. Every lambda in this file takes Tx& tx, and tx goes to insert_audit_row and to Stmt. I could keep a conversion from the handle back to sqlite3* so the tests stay untouched. But that would leave the raw connection reachable inside callbacks, which is what the handle is meant to replace. Doing the same rename here as in the settings, migrations and backup tests keeps the whole suite consistent. The insert_many loop, the regex check on the generated timestamp and the NULL-count query keep their current logic. Only the parameter type and the name they pass change.

What the tests must still prove is unchanged. A write that throws after an insert through the handle rolls that row back. Empty texts are stored as text, not NULL. The limit is clamped. If any of these fail after the switch, the transaction wrapper is probably at fault rather than the audit code.